A checkpoint taken during a run that has scheduled setting changes does not keep them. When that checkpoint is resumed on its own, the changes still to come are lost, and the resumed run drifts from an uninterrupted one. The changes already made are also missing from the saved state. Checkpoints should hold the run's changes, both made and pending, so that a resumed run ends exactly like a straight one. The current format must stay loadable, as a run without changes. Files from a newer, unknown format must still be refused.

Today a checkpoint captures the world through a table of fields. Each field belongs to one owner: the world, an animal, a plant or a generation of the history. The format constant is 1, and loading rejects any other format with "format N is not 1". At headless start, world.run is rebuilt from the run file's events, and the index is skipped forward to the world's generation and update. That only works when a run file is passed. With --resume and a checkpoint alone there is nothing to rebuild from, so the pending changes vanish. The fix that fits the table is to make run events a fifth owner, with one row per event, and to store run.next as a world member.

I'll raise the format to 2 and keep accepting 1. Members that format 1 lacks will be treated as absent, so an old file loads with an empty run. The message for an unknown format becomes "format 3 is not 1 or 2" in spirit. In the damaged-files test, 2 is now valid, so that case has to use 3 and expect the new text. The record-coverage test lists which records the fields must cover whole. Adding run_type and run_event_type takes the number of records from 4 to 6.

The field round-trip test is where most of the care goes. It edits each field's bytes through read and write and checks two things: the change reaches its member, and it loads back. For that, the world needs events to exist. I'll make one change through world_change_setting with "plants" set to 12, which probably records it as already made. Then I'll push two events still to come, and the test edits the last of them. The setting name is a fixed "|S24" string, and the byte tweaks for numbers don't cover it, so it needs its own branch. The branch can't write arbitrary bytes, because the load check probably validates setting names and values against each other. So it writes "wrap", a setting that the event's value of 1 also suits, which keeps the edited checkpoint loadable. The test's record selection also needs a branch for the event owner that points at world.run.events.back().

Other parts change alongside this. headless_start should keep the checkpoint's events up to run.next as the run's past. A run file's events replace only the pending part. Remember how many came earlier, so that --save-run writes just the run's own events.

The tests should pin down several things. Every event field changes its member and loads back. Format 3 is refused with the world untouched. The record coverage counts both new records. Across files, a run checkpointed halfway and then resumed without its run file should save the same world as the straight run.